A server that keeps dropping the GraphQL websocket makes the client's background threads grow without bound. Every unexpected disconnect starts another thread for the reconnect handler. Thread stacks are only reclaimed when the client is destroyed, so a long-lived process keeps growing in threads and memory mappings. The subscription error handler also fires for "error" messages whose id the client never issued or no longer holds. The client's background work should stay bounded no matter what the server sends. Only errors for subscriptions the client actually holds should reach the handler.

Today every background job goes through spawn, which pushes a new std::thread into tasks_ under tasksMu_. These threads include the per-connection reader, the per-subscription watcher and each run of the reconnect handler. Nothing joins them until the destructor, which swaps the vector out and joins everything, detaching itself if it finds its own thread. Under a server that drops connections after connection_init, handleDisconnect calls spawn(reconnectHandler_) every time. Each new Connect then spawns another reader, so the thread list and the unjoined stacks grow with every drop. Separately, processMessage passes any "error" id to errorHandler_, even one the client does not hold. A hostile or confused server can therefore drive resubscription work.

I want a fixed shape: one reader per connection, one watcher per subscription, and one serial worker for reconnect-handler runs. Disconnects that arrive while a run is still waiting should share it instead of queuing new threads. I'll keep readers and watchers in a task group that can be closed and joined, and use a serial worker for reconnects. Merely joining finished threads on the spawn path would bound stacks but still allow concurrent handler runs. Both the group and the worker must refuse work once closing starts. Spawn's result therefore matters: if Connect can't start its reader, it closes and resets the socket and reports that the client is closed. If Subscribe can't start its watcher, it stops the subscription and fails. The destructor stops the worker first, because a handler run may still start a reader, and then closes and joins the group. The error handler gets an isSubscribed check under subsMu_. The handler runs on the reader thread, so the header should tell users to hand lasting work to a worker. The resource manager's own reconnect and restart flow probably wants the same serial treatment.

Tests should cover two things. An error for an unknown id must not reach the handler, while one for a held subscription must. A server that keeps dropping the client must leave thread count and mapping count roughly flat across many reconnects.